GameLauncher, ModsPage and ModJoin each learn the game folder from their own callback, so the program has no single owner of "which installation is current". Choosing another game folder while things run has to reach several independent lambdas. The game installation should be one shared object that every consumer follows, and the tests should build it that way.

In this test's init, GameLauncher is built from the prompter alone, and setGameFolderSource is then given a lambda returning m_folders->gameFolder(). The launcher now takes the installation in its constructor. So the fixture builds a GameInstallation from the test game folder, keeps it in a unique_ptr, and passes it by reference. The member is declared before m_launcher, so it is destroyed after the launcher and the launcher's reference stays valid during teardown. The address-entry tests only need the launcher to resolve the same folder as before. No assertions change, only the setup.

The other suites get the same setup: the launcher, host-tab and mod-join tests. In the mod-join test, switching games becomes m_game->setFolder(other) in place of rebinding a captured string. That exercises the shared-installation behaviour directly. One thing still needs a look: any other caller of GameLauncher in the app, whose construction must also change.